Receipt file names built from the partner's suggested name damage text in many languages. A letter written with a separate accent mark loses the accent and gains a stray "_", and a Hindi or other Indic name is broken up with underscores between its vowel signs, viramas and joiners. The name should keep each character whole, as a reader sees it, and still replace only the truly unwanted runs with a single "_". The byte-length cap must never cut one of those characters in half, so saved receipts carry names operators can recognise.

Today receiptFileName takes the suggested name's last path component, drops a ".pdf" ending, and walks it one code point at a time, pairing surrogates by hand. A code point is kept when QChar::isLetterOrNumber accepts it or when it is ".", "-" or "_". Anything else sets a gap flag, and that gap becomes one "_" before the next kept code point. Combining marks are neither letters nor digits, so they count as unsafe. A decomposed "é" therefore keeps its "e" and loses the accent, with a "_" appearing when more text follows. Devanagari is worse: vowel signs and the virama are marks, and ZWJ/ZWNJ are format characters, so a word splits into letters joined by underscores. The cap then counts UTF-8 bytes per code point and cuts between code points, which is fine for the old stem but would tear a letter from its marks if marks were ever kept.

The cause is the unit of work. A code point is not what a reader calls a character. The project already splits text into user-perceived characters for its text cuts (TextCharacters::ends in app/text_characters.h), and I want the file name to follow the same rules, not a second set of rules of its own. So I iterate over those character boundaries and decide about each whole character.

A character is kept when it is a lone ".", "-" or "_", or when its first code point is a letter or digit and every code point in it is a letter, digit, mark, U+200C or U+200D. Requiring a letter or digit first rejects a stray mark at the start, and it rejects an emoji ZWJ sequence, whose first point is a symbol; that whole sequence collapses into one "_", not several. I thought about simply adding QChar::isMark to the old per-code-point test. That would still leave the cap cutting inside a cluster, and a leading orphan mark would survive, so working at the cluster level is cleaner. A lone surrogate, going through toUcs4, probably comes out as a replacement point, which is not a letter and so is dropped as before. That needs a quick check.

The kept characters go into a list, with a "_" entry inserted for each gap between two kept ones, never before the first. I strip leading separators as whole entries, for the same reason as today: no hidden file and no option-like name. I then append entries while their UTF-8 size, taken from toUtf8, fits within kMaxReceiptStemBytes, so the cap always falls between whole characters. An inserted "_" costs one byte like any other. The existing trimming of a trailing "." or "_" and the code after it stay as they are.

Nothing else needs to change in this function's callers. The signature stays the same, and the saving code elsewhere only receives a name that is better formed. The new include is the one for the character splitter.

Tests should cover several cases: a decomposed accented letter kept intact with no "_" added, a Devanagari word with a virama and a ZWJ kept whole, and an emoji ZWJ sequence between two words turning into exactly one "_". They should also check that a leading "-" or "." is still removed and that a cluster sitting across the byte cap is left out entirely, never cut partway. Plain ASCII names, including separators inside them, should come out exactly as before.